Death tests that check the wording of fatal error messages break when a long message is wrapped across lines on standard error. They should match the message whatever the line breaks, and should not need regex characters in the text escaped by hand.

Right now these lookup death tests hand EXPECT_EXIT a raw regular expression: the message text with its final period escaped as "\\.", and plain spaces between words. The program's error output can probably break a long message with a newline where a space would be. Other tests already flatten captured output by turning '\n' into ' ' before comparing. A death test cannot flatten stderr before gtest matches it, though. So if a newline lands where the pattern has a literal space, "Unable to locate the interface object ... in dialog ..." stops matching even though the wording is right.

I will fix the pattern rather than the output. A shared helper takes the literal message and builds a regex from it. It escapes metacharacters, so the hand-written "\\." goes away and "[]" in the List range message needs no escaping either. It also probably lets each space match a line break as well as a space. The same change applies wherever death tests match message text: the signal, list, subset, product description and xp_errors tests. Where a test joins pieces with ".*", each literal piece gets folded on its own, and glue such as "kps30\\.prd" stays as hand-written regex. A test should pin down that a message matches whether it is wrapped or not, and that text with brackets or periods is matched literally.